Several source files, this one included, do not match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped although they now fit on one line. Each file should match what the formatter produces, with no change in behaviour, so later edits carry no formatting noise.

The Qt includes at the top of this file are partly unsorted. QFile and QXmlStreamReader come before QDir and QFileInfo instead of in alphabetical order. In machineCodeFromHardwareAddress, the line that computes the MD5 digest of the joined numbers is split after the equals sign, which suits a narrower column limit than the style now uses. Other files have the same drift: a QTimer or QDir include out of order, project headers unsorted, and a wrapped drawEllipse call. So this is probably one formatting pass across the tree, not a local fix.

I will let the formatter make the edits rather than reorder by hand, so every file follows one rule. That includes the test file where it splits the chained string literals in QTest::newRow rows. Reordering includes can matter if a header relies on an earlier one. The Qt headers here are self-contained, so the order should not matter, but the build still needs a look. Nothing about the digest, its hex encoding or the truncation to sixteen characters changes. The existing tests should pass as they are, and running the formatter again on this file should change nothing.